The device-model lookup tables (model entries, module names, thermocouple and resistance-thermometer type names, and their measurement ranges) are declared as ordinary const data. They therefore cannot be used in constant expressions, and nothing guarantees they are filled in at compile time rather than during start-up. I want every one of these tables to be a true compile-time constant. Then their contents can be checked when the code builds (for example, that each "last index" entry matches its range column), and code running early in start-up can rely on them without any initialization-order concerns.

Today these tables are plain `const` objects. `kModels`, `kModuleNames`, `kThermocoupleNames` and `kResistanceNames` are built from `.view()` calls on `cp1251(...)` values, and the helpers such as `kBrun`, `kTc0` and `kRtd0` are already `constexpr`. The range arrays (`kTcLej`, `kTcK`, `kTcT`, `kTcSr`, `kTcA`, `kRtdP`, `kRtdNi`, `kRtdM`) are `const Range[]`. The column tables `kTcColumn` and `kRtdColumn` are `const Range* const` arrays, and they are paired with the `kTcLast` and `kRtdLast` index arrays. A `const` object of this kind will usually be constant-initialized, but that is not promised. It also cannot be read inside a `static_assert` or any other constant expression. The existing static_asserts only call `std::size`, which works on `const` arrays, so they never touch element values.

The real gap is consistency between the tables. `kTcLast` is {12, 12, 13, 12, 5, 1, 1, 1, 1, 1}. That matches one less than the sizes of the columns it refers to: 13 for L/E/J, 14 for K, 6 for T, and 2 each for S/R and A. `kRtdLast` is {46, 46, 46, 10, 27, 27}, which matches the sizes 47, 11 and 28. All of this holds only by hand. Once the arrays are `constexpr`, a static_assert can walk the index and column arrays together and catch a drift at build time.

I am not going to replace the `Last` arrays with sizes derived at lookup time, or restructure the tables into spans. That would change every caller that indexes by the last value. Declaring the existing data `constexpr` keeps each name, type and shape the same.

A few things have to hold for this to compile. `cp1251(...)` results must expose a `constexpr` `view()`, and `kModelController`, `kModelAlarm` and `kModelThermocouple` must themselves be `constexpr`. I still need to check where those are declared. `ModelEntry` and `Range` must be literal aggregates. The pointer tables become `constexpr const Range* const`. Pointers to arrays with static storage are valid constant expressions, so `kTcColumn` and `kRtdColumn` qualify. The alarm-instrument module tables between these sections probably follow the same pattern and should get the same treatment, so the file stays uniform. Continuation lines of the longer initializers will be misaligned after the keyword changes, so a formatter pass is worthwhile.

The port-opening code elsewhere now builds operator messages from `cp1251(...)` strings and runs early at start-up. That is one more reason to keep static text and tables free of any dynamic initialization. Beyond this file I don't expect changes to callers, because reads of these arrays look the same whether they are `const` or `constexpr`.

For the test, the key point is a compile-time check that for every type index `i`, `kTcLast[i] + 1` equals the length of the column `kTcColumn[i]` points to, and likewise for `kRtdLast` against `kRtdColumn`. Because the columns are pointers, the assert has to compare against the known arrays, not call `std::size` on the pointer. A small static_assert that the thermocouple and resistance name tables have `kThermocoupleTypes` and `kResistanceTypes` entries would also help. Finally, a runtime check that a sample lookup (for example K type, index 13, giving {300, 450}) still returns the same range confirms nothing moved.